Two problems with the main window's size at startup. When the saved settings hold a size smaller than the window can take, for example a height of 0 or a negative one, the window can open partly off-screen. It should open wholly on the screen. Separately, at the first-run size the list above the preview pane shows only about two rows, at any DPI. Showing the pane should give the list room for about eight rows. A size the user saved should stay as they left it.

Today FormCreate takes SavedGeometry(Settings), runs it through MoveOntoScreen, and places the window with one SetWindowPos. The height MoveOntoScreen fits onto the screen is the raw saved one. The window then enforces its own minimum height, which the other tests put at Scale(400), and ends up that tall. With a saved height of 0 or -300 and a large AppTop, the window is pushed toward the bottom of the work area for a tiny height, then grows past that bottom edge. My fix is to size the window first without moving it, read back the size it really took with GetWindowRect, and only then fit that real size onto the screen and place it. Clamping the height by hand to a copy of the minimum would duplicate the limit that already lives in the min-track code and could drift from it. I am moving this into ApplySavedGeometry to keep FormCreate readable.

For the list rows, ShowPreviewPane gets a growForList flag. FormCreate passes !Settings.SavePositionAndSize, so a saved size is not grown when the window opens. Other callers default to growing. The growing lives in GrowForListRows, which stays within the monitor's work area. Tests need to pin down two things. With saved heights of 0 and -300, the window is Scale(400) tall and lies inside the work area. At first run with the pane shown, ListView_GetCountPerPage is at least 8, both at start and after moving to 144 DPI, and the window stays on screen.